The static site export writes more per model than the viewer reads. For every model it stores the cycles, lights and keyframes JSON answers: the default cycle, the rest pose, and one keyframes answer for every listed cycle. This bloats the site and slows building it. The viewer only needs each model's compact glb with linked textures, which already carries its cycles and lights. The site should keep only what the viewer asks for. The JSON answers about a model stay for inspection and scripts against a live server.

Right now `model_item` runs the cycles operation first. It parses the result with `listed_cycles` to get each (stance, command) pair. It then queues a lights answer, a default keyframes answer, a rest-pose keyframes answer with command 0, one keyframes answer per listed cycle (skipping command 0), and finally the compact export glb. Every one of these goes into the item entries. The number of per-cycle keyframes answers grows with the number of cycles a model lists. The glb already holds the cycles with their hooks and the lights, so the JSON answers are dead weight for the viewer. I will make `model_item` add only the `/api/export/<did>.glb?compress=1&linked_textures=1` entry, with `compact` and `linked_textures` set. That removes `listed_cycles`, the tuple list and the `<tuple>` include. It also matches how surfaces already work: the surface JSON document is left out because the viewer never reads it.

The site test has to follow. Its wanted-URL list should drop the cycles, lights and keyframes URLs. It should name the glb of both 0x0200A001 and 0x0200A004, since the latter is the model whose lights were checked before. The test should also assert that the manifest does not contain `/api/cycles/0x0200A001`, `/api/lights/0x0200A004` or `/api/keyframes/0x0200A001`, next to the existing check on the surface document. This pins down that these answers really are gone rather than just untested. The check that every entry matches the server's answer stays as it is.